In the area manager, the Helps, Rooms and Objects pages each open an editor for the selected record, but the Mobiles page has none. That leaves mobiles as the only main record type that cannot be edited from the area manager. Opening a mobile from its page should bring up a proper mobile editor, the same way the other pages do.

TAreaManageForm::Install registers an editor factory per page with set_editor_factory. HelpsPage, RoomsPage and ObjectsPage each get a lambda that makes their edit form. MobilesPage gets no registration, so that page has nothing to open. The fix belongs in the same place. I include the mobile edit form header and register a factory for MobilesPage that returns a TMobileEditForm. I follow the existing pattern rather than adding special handling for mobiles, so page selection, opening and closing stay on the shared path.

TMobileEditForm is probably a TRecordEditor over the mobile record, like the object editor. Changing a mobile's vnum likely calls the new shared with_names_following helper, which asks Yes/No/Cancel whether references elsewhere in the world should follow the new vnum. A test should check that the Mobiles page opens a mobile editor, and that a vnum change with Yes is undone as one step. With No, only the store should remain. With Cancel, nothing should remain.